The GPIO board form tests repeat a lot of setup. Each form's fixture redefines the same helpers for reading a project's .qsf file, pressing Generate with Ctrl held to batch-generate into a chosen folder, and listing the sorted folders under a root. Each "opens with its defaults" test also hardcodes the full list of card names in the GPIO combo boxes. When a card is renamed or added, several tests must be edited by hand and can drift apart. These tests should share one definition of that behaviour and one list of expected card names per connector type.

Right now the Wyndholt fixture defines three helpers itself: Qsf, GenerateBatch and Folders. GenerateBatch clears the seam's boxes, dialogs and beep count. If a root is given, it answers the next dialog with root plus "chosen.qpf", then clicks ButtonGen with ctrlDown set and clears ctrlDown afterwards. Folders returns the sorted directory names under a root, or an empty list if the root is missing. The Mirrendale fixture carries the same code almost word for word, and the templated TwoHeaderForm carries the same Qsf helper. On top of that, OpensWithItsDefaults on each form spells out the card captions. Wyndholt's GPIO80 list has 13 entries and includes "Culm - High Speed ADC/DAC". The GPIO40 forms list 15 entries with three extra "GPIO Default" voltage variants. The cause is copy-paste. The form side is also being folded into a shared GPIO board base, so the tests should follow the same pattern.

I'll move these helpers into the shared SocFormTest base, since every fixture already derives from it. GenerateBatch needs the form's ButtonGen, so it should probably be templated on the form type. I'll add an ItemTexts helper that returns a combo's captions as a vector of strings, and shared constants for the expected card lists per connector. A vector comparison checks the count and the order in one assertion, and on failure it prints the whole list, which is clearer than the current ASSERT_EQ on ItemCount followed by a loop. The Wyndholt list has to match exactly what BuildCardList produces for CONNECTOR_GPIO80 with the argument 5, so I should check that kGpio80Cards3V3 keeps Culm and leaves out the voltage variants.

Mirrendale's local Sorted helper stays where it is. The batch tests in each file must now call the base-class helpers, and in the typed fixture that means going through this->. The tests should still pin down the exact card names and their order, and that both Wyndholt combos start at None.